Mail checking connects to POP3 servers only in plain text. Accounts need a choice of encryption: none, STARTTLS, or SSL/TLS. Each server's certificate chain should be verified against the system's trusted certificates. Tests must also be able to supply their own certificate authority, so encrypted connections can be tested without the system store.

The platform interface already hides desktop services behind virtual methods like trayAvailable and logOff, with a real implementation and a test double. TLS verification needs a source of trust anchors. I don't want the socket code to hard-wire the system store, because then tests couldn't verify against a CA they generate. So I am adding a pure virtual trustedCertificates() that returns PEM text. An empty result means "use the system's trusted certificates". That lets the real implementation just return an empty QByteArray inline, and I need the QByteArray include in the header for it.

The fake platform returns a settable caCertificates member. Tests can put their own CA there. Whoever builds the TLS socket still needs a look: it has to treat an empty value as "system defaults" and should not install an empty CA list. A test should pin down that a chain signed by the test CA verifies when it is supplied. It should also check that the same chain is rejected when the value is left empty.